HDR exports cannot be composed correctly today. Every frame is composed as if it were standard range, so an HLG source has no way to keep its own values, and captions and stills drawn over it would land at the signal's peak instead of at standard white. The goal is frames composed in the export's HLG space when it is HDR. HLG sources should pass through untouched, and standard material, overlays included, should sit where standard range belongs in HLG.

Right now render() takes a source, a time, the snapshot, B-roll frames and an optional clip ID. Nothing tells it what the source's values mean, and nothing tells it which space the output is in. The header documents pictures as premultiplied ARGB32. A reader can now hand over deep HLG or PQ frames, and the snapshot is gaining a `space` field for the HLG working space. So the compositor has to learn both the source's signal and the target space. I'll add a `sourceSignal` parameter that defaults to standard, so existing callers keep working. In the HLG case the output is deep. I'm convert the source after reframing rather than before, since framing only moves pixels and the framed picture is no larger than the output. B-roll video frames are assumed to arrive in the snapshot's space already, while stills and caption layers are drawn in standard range and must be carried into the space. The header comment should say all of this, including that pictures may be RGBA64 when deep.

Edge cases: a null source still stands for black, but in HLG it must come out deep too. A standard source rendered into an HLG snapshot has to be carried over as well. The test should pin down four things: an HLG source's pixel values survive within a small tolerance, the output format is RGBA64 premultiplied, caption white sits near 75 % of the signal, and a black frame in HLG is deep.